When the test for outgrown items or the test for untranslated strings fails, QCOMPARE on whole QStringLists reports only that the lists differ, or their sizes, and not which entries differ. These failures should print the actual and expected contents so the mismatch can be diagnosed straight from the test output.

Right now the test sorts `outgrown` and compares it to `outgrowing` as QStringList objects. It also checks that `untranslated`, after filtering out the known exceptions (lines ending in ": ZV Tamsilo v1.0" or starting with "frmDisplay.lblCelebrities: "), equals an empty QStringList. When QCOMPARE gets two lists it mostly says the sizes or some element differ. That is nearly useless for finding which string went missing or was left untranslated. QTest prints QString values in full, so I'll join each list into one string and compare those: ", " for the outgrown names, "\n" for the untranslated lines so each one sits on its own line. Compared to looping over elements or writing a custom toString for the list, this touches only the assertions.

One edge case matters. An empty list joins to an empty QString, which compares equal to QString(), so the empty check still passes. Joined strings can in theory match when the lists differ, if an item itself contains the separator. The outgrown names and translation lines probably don't contain ", " or newlines, but that is worth a quick check. What the test checks stays the same; only the failure output improves.